The info window builds its own page colour from the game's stored BGR value and picks its own black-or-white text by an ad hoc brightness test. Other dialogs that show a game-chosen page colour should look the same. The info window should use the project's common dialog colour and contrast rules, so its background and text always match those dialogs and can't drift from them.

Right now CInfoForm::Frame converts info.color with a file-local Bgr helper. That helper takes the low byte as red, the next as green, the third as blue, and forces alpha to 255. The frame then sums the three channels and treats anything above 384 as light, which gives black text, or white text otherwise. This is a second private copy of colour logic that the dialogs probably share, so the threshold and channel order can drift between windows.

I'm removing the anonymous-namespace Bgr and the inline brightness test. Instead I'll call Dialog_Colour(info.color) for the window background and Dialog_TextOn(info.color) for the text colour, pushed as before. I still need to confirm that both helpers are declared in a header this file already includes. I also need to check that Dialog_Colour reads the same byte order and gives an opaque result, and that Dialog_TextOn's light/dark cut-off matches or knowingly replaces the old sum > 384 test. Edge cases are a pure white page, pure black, and colours near the threshold. A test should pin down that the background for a given BGR value and the chosen text colour match what the other dialogs produce for the same value.